The simulated HID bus used by the tests lacks three things. A device cannot react to being plugged in again, so state such as a half-received frame lingers across a replug. A test cannot tell that the reader has completed a full pass. A test cannot see how much input is still waiting unread. Because of this, timing-sensitive link and burner tests end up guessing with sleeps, and they run nondeterministically.

Right now a SimDevice only learns about its handle being opened or closed, through OnOpened and OnClosed. It reports written reports, the open count and whether it is plugged, but nothing about reads. SimBus gives counts of handles and exit calls, and nothing about queued input. I want to add a virtual OnPlugged hook that SimBus::Plug calls first, before it marks the device plugged. That way a link device can drop its partial frame before anyone can open it. I am choosing a hook over a reset inside OnOpened because a replug is a different event from a reopen.

I also want a ReadCalls counter, bumped on every hid_read_timeout under the device mutex. A test that sees it grow by two knows one whole reader pass happened in between. I am choosing a counter because a single increment could land mid-pass. Finally, SimBus::PendingInput will sum the queued input across every open handle of a device. It takes the bus lock first and then each handle's lock. Tests should check that replugging clears partial frames and that waiting on these counters stays deterministic.